Several test files carry their own private helpers for searching the debug log, and they disagree on what counts as a hit: this stakes-ranking test counts lines that equal the text exactly, the field-draw test counts lines that contain it, and others only check that a line is there at all. Formatting the date line and the save-and-load round trip are copied between test files in the same way. I want one shared way, on the stable test fixture, to count matching log lines, so that every test matches log text the same way and states how many times a message appears.

Here CountLines takes the StableFolder, reads all of LogLines and uses std::count, so only a line equal to the whole text counts. It is used to check that "Fixing duplicate STAKE ENTRIES..." appears zero times in the clean ranking and once when a horse stands twice, that "Duplicate stakes ENTRIES FIXED!" appears once, and that the message about no ranked horse being left appears once. The field-draw test counts lines that contain its text, the horse-file test uses std::find for a whole line, and the stakes-promotion test sets a flag on an exact match. All of them loop over the same log.

I'll give StableFolder a const member that counts the log lines holding the text, and call it from every test. I'm going with containment rather than exact equality because the field-draw check depends on it: "No horse of the class left" is only the start of a longer line, so exact matching would break that test. For the messages in this file, containment is slightly looser, since a line that merely includes the text also counts. The expected counts of 0 and 1 still pin the behaviour, and these messages are probably written as whole lines, but that needs a check against the ranking code's logging. The other checks get stricter. The promotion test moves from "seen at least once" to exactly once, and the horse-file messages likewise become counts of 1.

Once the local helper goes, this file no longer needs std::count. Whether <algorithm> is still needed by the rest of the file needs a look before I drop the include. While I'm in the shared fixture, I'll also move the copied date-line formatter and the save-and-load round trip there. The calendar and stakes-series tests can then share them, with the state passed in so a failure says which step it was. The tests in this file should keep asserting the same counts as before, now through the shared member.